Artist normalization for matching replaces joining words and articles anywhere in the text, even inside words. "Band" loses its "and", and a name like "The The" is stripped down to nothing, so unrelated names collide or real names become empty. Matching should be able to apply these replacements only to whole words, as an optional refinement that leaves the defined orders unchanged.

At present, normalizing an artist lowers the case and then runs UnifyJoiningWordsInPlace. That function replaces "the", "and", "vs" and the rest wherever the letters appear. I want a second variant that replaces a word only when no word byte sits on either side of it. A word byte has to cover lowered Windows-1251 letters, not only ASCII letters and digits. The "&" and the ё→е fold stay as they are today. If a name is made only of articles, dropping them leaves nothing to compare, so I keep the articles unless some word byte survives their removal. I would rather add a separate path than change the existing function, because the defined orders must keep their current behaviour. So NormalizeArtist gets a wholeWords parameter defaulting to false, and NormalizeSwitches gets a WholeWords field that is also off by default.

The key-building code needs to pass the flag through from its refine options. The settings need a matching option too, and callers still need a check. Tests should pin down that "band" keeps "and" and "the the" keeps its words. They should also check that "a and b" and "a & b" unify to the same result, that a boundary next to a Cyrillic letter blocks the replacement, and that the default path's output stays the same as before.